The meter's "All" total sums the 32-bit octet counters of every interface. On fast links those counters wrap quickly. On hosts with bridges, veths, bonds, VLANs or tunnels, the same bytes are counted several times. The interface table should also return, where the agent offers them, each interface's 64-bit in and out octet counters, whether it has a physical connector, and which interfaces are layered over which. The total can then count only the real edge interfaces, with counters that do not wrap. Agents without these tables must keep working on the 32-bit counters.

Today `WalkInterfaces` reads the ifTable one column at a time through `StartWalk` and `Column`, filling the 32-bit counters such as `IfOutDiscards`, `IfOutErrors` and `IfOutQLen` on each row, and then stops. Nothing reads the ifXTable or the ifStackTable. A row therefore carries no 64-bit octets, no connector flag, and nothing about which interface sits on which. `StartWalk` copies `sizeof walkName_` out of a ten-element start object. That only holds while `walkName_` is exactly ten ids long. I need room for the longer ifXTable and ifStackTable names, and once the buffer grows, that copy reads past the source array. It has to copy `sizeof firstObject` instead.

The sampler on the other side needs four things: ifHCInOctets, ifHCOutOctets, ifConnectorPresent, and the active ifStackStatus relations. With those it can pick the cards at the edge and skip virtual layers and loopback. The table should collect them during the same refresh, straight after the ifTable walk, so that the 64-bit and 32-bit counters come from one read.

I don't want to reuse `Column` for this. The ifStackTable index has two sub-identifiers and its rows don't line up with `Rows`. Even for the ifXTable, it costs fewer agent calls to make one GETNEXT chain across the wanted columns. So I describe each column in a small constant table: where its walk starts, its prefix length, and its index length. For the three ifXTable columns the start is the column name plus row 0, so the first GETNEXT lands on its first row. For the stack column I start at higher layer 1. The layer-0 rows only say that nothing sits above an interface, and they would cost a call each. After each answer I move to whichever wanted column the name falls under. An answer past a column moves on to the next one. An answer that lands between columns, such as the unwanted ifHighSpeed before ifConnectorPresent, jumps to the start of the next wanted column. For row lookup I use a sorted vector of ifIndex to position pairs, so I don't rely on row order matching index order.

Edge cases matter more here than elsewhere. An agent without these tables may answer NULL, answer a name past them, or fail the query. In every case I just return and the rows keep their 32-bit values, so a `TableRefreshError` here must not fail the whole refresh. An answer that doesn't move past what I asked for would loop forever, so I stop on it. A name with the wrong index length is skipped. Values count only when the type fits: Counter64 for the octet columns, INTEGER for the connector. A stack entry counts only when its status is active (1) and both indices are nonzero. An index without a matching row is ignored.

Other pieces have to move with this. `Refresh` must clear `stack_` along with `Rows`. `MibRow` needs the HC fields, their presence flags and `IfConnectorPresent`. The table needs a `StackLayer` type and a `Stack()` accessor. The sampler should choose edge interfaces instead of summing everything. The bundled agent probably also needs to serve these objects; that still needs a look.

Tests should pin the exact number of agent calls, so the jump logic and the stop condition can't silently regress. They should check that the low 32 bits of the HC counters equal the 32-bit counters, that the connector flag matches whether `/sys/class/net/<name>/device` exists, and that the stack matches the kernel's `lower_*` links. They should also check that the view now ends after ifStackStatus.